Several messages the calculation can produce have no help record that is clearly theirs. The fatal refusals of a negative material value (E, Sig.Hlim, Sig.FE, rho, HB, Rz) for gear 1 or 2, the ISO light-load warning about Ft/b*KA < 100, and the last line of a full message list should each open a help entry of their own, one that talks about what the message names. Today a user who asks for help on one of these may get no help text or help for something else. The light-load warning should also say plainly that KHbeta is taken at 100 N/mm.

This test file checks the shipped message texts against their help records. `GuardedLabelsInCode` collects the labels passed to the checked math routines, either as a literal or through a `std::string label` variable. `ComposedCalls` maps each call expression that builds a message at run time to sample texts, or to `none` when the text is not fixed. The existing test `EveryCalculationMessageFindsItsOwnExplanation` also makes sure the shared records are still used. Nothing yet checks that a given text lands on a record that is only its own.

The messages in question are the material refusals, the light-load note and the "messages not shown" line. Help is probably looked up through the first 15 characters of a key in vob4.err, since that is the only test I can write from outside. "Fatal  : E < 0 " and "Fatal  : HB < 0" are exactly 15 characters, so each quantity needs its own key with that exact start. The light-load warning becomes "Warning: KHbeta taken at 100 N/mm (Ft/b*KA < 100) !" so that its first 15 characters, "Warning: KHbeta", point to a KHbeta record. The main window test expects that text followed by " first at 1°".

In the code, the material refusal is built with string concatenation, with the quantity and `IntToText(i)` joined inside. It is not one literal, so the composed-call table needs an entry for it. I could mark it `none`, but then the check would never see the texts it produces. I enumerate the six quantities for gears 1 and 2 instead, so every real message is run through the record check. That costs twelve samples, which is cheap. The expression key has to match the source exactly, escaped quotes included.

Two other entries in the table have to follow code that moves elsewhere. Saved messages are now put back through `common::SaveMessages` and `RestoreMessages`, and the loop that re-adds the kept texts reads `m.text` instead of `ownTexts[i]`, so that entry is renamed. The bearing-distance note is no longer produced, so its sample entry goes; the table test that used it as a long text now uses the interference warning. A life-line routine, `CyclesOnLifeLine`, now takes a label as its last argument and hands it on to `CheckedPower`. The label collector has to see that label too, or a guarded power message would look orphaned. Its regex stays lazy within one statement (`[^;]*?`) and takes only a quoted string right before the closing parenthesis, which avoids matching calls where the label is a variable. That case probably needs its own look if it ever occurs.

For the edge cases: I pick gears so both 1 and 2 are covered across the quantities. For the full list I use `MessagesNotShownText(17)`, so a number sits in the text and the 15-character prefix must not depend on it. Each topic word I check for is one the record's wording should contain: "modulus of elasticity", "pitting endurance limit", "root endurance limit", "density", "hardness", "roughness", "KHbeta", "left out".

The new test reads vob4.err in groups of three lines (key, origin, remedy). For each text it asserts that exactly one key shares its first 15 characters. It then clears the message list, adds the text, and requires `GetMessageHelpText(1)` to contain the topic. This pins down both that the key is unique and that the help really speaks of that quantity, so a record copied from another message cannot pass.